The application turns SDL's focus, minimise and quit events into lifecycle changes, but it ignores mouse, wheel and finger input. Views in the window therefore never receive touches. Pointer, wheel and finger events should reach the window's views as touches. A finger that is down when the app loses focus should be cancelled, not left pending.

At present handleEvent only switches on lifecycle events such as SDL_QUIT, so input events are dropped. The window now has a root view and a TouchDispatcher that hit-tests touches and delivers their phases. What the Application still lacks is something that turns SDL events into dispatcher calls. I want that translation kept in a separate SdlTouchInput object so handleEvent does not fill up with per-device cases. It takes the window's size for coordinates and the run loop's now() as the timestamp. When it reports that it handled an event, handleEvent returns early.

That object refers to the window's dispatcher, so it must not outlive the window. I reset it before replacing the window in setWindow and before resetting m_window in the destructor. When the window is null, no input object is created. In resignActive I cancel all touches so no view waits forever for an end. Tests should pin down the cancellation on focus loss, the unchanged handling of quit events, and safe window replacement.